Several tests check that reading a file never blocks on a named pipe, a device or other non-regular file by timing the call against a wall-clock limit. On a slow or busy machine a perfectly correct read can still miss that limit, so these tests are flaky. A fast read that still opened the pipe and waited could also slip under the limit. The tests should fail only when the reader actually waited for the pipe's writer, not when it merely took a while. Timing-only checks that prove nothing should go.

In `whateverStandsThereReturnsAtOnce`, the call to `ReadFileSafely(path, Limit)` is wrapped in a `QElapsedTimer`. The test fails with "the read waited" once 1000 ms have passed. The import test and the window test use the same pattern with their own limits, and the engine-list tests add bare `elapsed()` bounds. So all of them measure machine speed, not the behaviour they care about. A scheduler hiccup fails them, and they never say why the read was slow.

The pipe helper `LateFifo` already has a useful property. Its writer thread sleeps, then opens the FIFO with `O_WRONLY | O_NONBLOCK`. Under POSIX that open fails when no reader has the FIFO open. So if the open succeeds, some reader was still holding the pipe, which is exactly the waiting we want to forbid. I'll record that in an atomic flag inside the writer thread and expose `readerWaited()`. It joins the writer first, so the answer is settled once the delay has run out. The flag is written on another thread, so it is a `std::atomic<bool>`. The destructor must now join only if the thread is still joinable, because `readerWaited()` may already have joined it. This is better than raising the time limits, which only makes the flakiness rarer.

There are edge cases. Most rows in the data-driven test have no FIFO, so the check has to short-circuit on `!fifo`. A reader that opens the pipe non-blocking but is still working when the writer arrives also counts as waiting, so the helper's delay must stay well beyond how long a correct read takes. Asking the helper makes the test sit through the full delay, which costs a little time but is deterministic.

Elsewhere, the import and window tests switch to the same question, and the window test's message changes to say it waited for the FIFO's writer. In the engine-list tests I'll simply drop the time bounds. A locked database or a non-file path either answers or hangs, and a hang is caught anyway. While here, I'll rewrap a few data rows so the formatter leaves them alone. The test should pin down that the reader never had the FIFO open when its writer came.